When the UID replacement store makes a new replacement, the result can equal a UID that is already an original in the store. If a copy is then anonymised again, that replacement gets replaced a second time, so the output is inconsistent. New replacements should never equal any stored original.

In ReplaceUID::ReplaceOne, the loop keeps drawing candidates until it finds one that meets three conditions. The candidate comes from RandomizeUID when sameShape is non-zero, otherwise from CreateUID under root_. It must be non-empty, its folded key must differ from the original's key, and IsReplacement must say it was not handed out before. The loop gives up and returns empty once the deadline passes. Nothing stops a candidate from colliding with some other original already in the store. Random digits of the same shape make that collision plausible. Running the anonymisation again on a copy would then treat the new UID as an original and map it onward.

The loop already rejects collisions with existing replacements. The simplest fix is to also reject a candidate whose folded key is an original, checked with FindOriginal(candidateKey) < 0. The existing candidateKey != key test is not covered by this, since the original is only appended after the loop, so I keep it. Comparing folded keys keeps the check case-insensitive, like the other checks. The header comment should say a replacement is never an original of the store.

A test should load a store whose originals cover the space of possible candidates. For example, it can use a short UID shape with only a few possible random values, seed every one of them except one as an original, and check that Replace returns the remaining value. It should also check that Replace returns empty, rather than a colliding UID, when the space is exhausted.